When a backup or log shrink finishes, the result box shows only a summary and its details. The full server output of the run is lost. Users need a way to open the run's whole log from that box, on success and on failure, so they can see everything the server said.

The file I'm changing is a fake of the platform services used in tests. Its ShowOutcome records text, details, attention and the table of each BoxOutcome. BoxOutcome is gaining a logFile field. TMSSQL fills it from a RunLog through ShowReport on success, and RunHandler fills it from CommandFailure::logFile on failure. The fake should record that path as well, alongside what it already keeps. Otherwise the tests can't check what the box would offer to open.

I'll append o.logFile to a new logFiles QStringList every time, empty or not. That way the count matches the number of boxes shown, and a missing log shows up as an empty entry, not a gap. The outcome test for a successful backup can then assert that exactly one path was recorded, open that file, and compare its contents to the server's BACKUP message line. That ties the box to the real log written during the run.